Several test files each define their own fixture that creates a temporary folder in SetUp and keeps its path, minus the trailing character, in a `root` member. The copies are identical. The temp-folder setup should live in one place so the test files stop drifting apart.

In this test file, ResultsTest is a fixture with a SetUp that calls quizrun::TempFolder::create(), asserts that it succeeded, and stores the folder in an optional m_temp. It then copies the path into `root` and pops the last character. ImportCommandTest and QuizpackTest contain the same block word for word. I am moving that block into one shared base class, quizpack::testing::FolderTest, in a new folder_test.h header that each test file includes. I am choosing a shared fixture over a free helper function because ASSERT_TRUE inside SetUp aborts the test cleanly. A shared fixture also keeps `root` and m_temp as members, so existing test bodies compile unchanged.

ResultsTest adds nothing of its own, so a type alias is enough. The other two fixtures have extra helpers, so they derive from FolderTest. Members named `root` and `m_temp` must stay protected in the base so test bodies can still reach them. The pop_back that strips the path's trailing character has to stay exactly as it is. The existing tests already pin this behaviour, so no new test is needed.